In a large table there is no quick way to jump to a particular record: the user has to scroll or page down until they find it. I want Ctrl+G to move to a record chosen by its number, and the manual page should list Ctrl+G along with the window's other keys.

The shortcuts test gathers every key sequence the window answers to and requires each one to appear in the manual page as "*key*". Before that, it checks a fixed list of the window's own keys: Ctrl+O, Ctrl+S, F10, the find keys, the copy keys and Ctrl+A. The go-to-record feature is installed with the other reading tools. It probably adds its own shortcut, so the collection loop already demands a man page entry for Ctrl+G. That loop only covers keys that exist, though. If the shortcut were dropped or rebound, nothing would fail and the manual would quietly be left describing a key that does nothing.

So I add Ctrl+G to the fixed list. The test then pins both that the window still has the key and that the page documents it. The man page needs a "*Ctrl+G*" entry. I should also confirm that Ctrl+G does not clash with anything in the shortcuts module. The find bar now shows "N 件目" for the current cell, counting from 1, so the record number the user types should probably use the same 1-based numbering.